Occlusion culling currently feeds every opaque wall to the frustum as its own occluder, one at a time, each frame. Runs of adjacent walls should count as joined occluders, so that culling works with fewer, larger occluders and frames stay cheap on wall-heavy levels.

Today cullingPass in the render path loops over level.objects itself whenever player.occlusionOn is set. It calls player.addOccluder with each KIND_WALL object's pts, normal, radius and center, then calls pruneOccluders. CLevel already declares a private addWallOccluders, with a comment pointing to LevelOcclusion.cpp, but the pass does not use it. I want the join logic and its state owned by the level, so CLevel gets a std::unique_ptr<CWallOccluders> wallOccluders, created in the constructor next to the other helpers. I also move addWallOccluders to public, because cullingPass is a free function and must call it.

The free function could join the walls itself. I keep it on CLevel instead, so the pass stays thin and the joined runs can probably be held between frames. The level header needs a forward declaration of CWallOccluders. Tests should check that a lone wall still becomes an occluder. They should also check that a straight run of walls hides the same objects as before, and that nothing behind a gap between runs is culled. Whether pruneOccluders is still called still needs a look inside addWallOccluders.